The tap-slop threshold is written as a bare 80 * 80. That 80 only works because touch coordinates happen to be in eighths of a CSS pixel, and nothing ties it to that scale. If the touch resolution changes, the threshold silently drifts. The 10-pixel tolerance should follow the touch resolution, the same one shared with the JavaScript side.

Today kTapSlopSquared is the literal 80 * 80, and its comment explains the 80 as 10 CSS pixels "in eighths, squared". The eighths scale is an assumption that lives only in that comment. The touch struct's header now carries kTouchUnitsPerPixel = 8, and the generator exports it to JavaScript as TOUCH_UNITS. So the threshold can be derived from the same number the page uses to scale coordinates. I write it as 10 times kTouchUnitsPerPixel, squared. The comment then only needs to say the comparison is squared.

I do the multiply in int64_t, wrapping the first factor in int64_t{...}. That keeps the product 64-bit like the squared distances it is compared against, even if the unit grows later. The value stays exactly 6400, so tap, long-press and flick behaviour should not change. A test should pin that a move of just under 10 pixels in touch units still counts as a tap, and one just over does not.